The fake Telegram Bot API used in our tests describes itself twice. The constructor's comment repeats what answerSendsAt already says about sendMessage, that comment is wordier than it needs to be, and the class still declares a private sendMessage helper that probably no longer earns its place. The header should say each thing once and declare only what the class uses.

Today the constructor's comment says it serves getUpdates as the server's request check and also serves sendMessage once answerSendsAt() is called. answerSendsAt then says the same again at more length, with a parenthetical about the server's clock differing from the computer's. The private section declares both answer and answerSend as static handlers over the shared Queue. I want the constructor comment to cover only what the constructor sets up: getUpdates as the request check, with other requests getting the server's scripted replies. When sendMessage starts succeeding belongs in one place, on answerSendsAt, and a short "dated date by Telegram's clock" carries the clock point without the aside.

Before I drop the answerSend declaration, I still need to check the source file. I have to make sure no definition or call site still refers to it, and that sendMessage replies are still produced once answerSendsAt is called, probably through answer or the queue state. The public interface stays the same, so callers such as addMessages users need no edits. The existing tests of sending against this fake should keep passing unchanged, and that is the check that matters.